Today the output folder given for the pictures is created as soon as a pattern finds anything. That happens even when none of the matches will ever produce a picture. Every later read and write then goes back through plain path strings. If a folder on the way is renamed, or replaced by something else while the batch runs, drawings can be read from, or pictures written into, a place other than the folder that was listed or made. The goal is that the output folder appears only when a picture actually goes there. Each drawing should also be read from, and each picture written into, the very folder the run settled on.

Right now `ProcessFound` calls `OutputFolderReady` once a pattern has matches. That function runs `CreateDirectories` on `state.outputDirectory` unless it is a dry run, and records the result in the three-state `BatchState::Folder`. If it fails, it reports the `CFileException` once, sets `state.failed`, and every later match that would be scheduled counts as failed with "nowhere to go". After that, `MakeJob` builds `job.input` and `job.output` as strings. `Complete` and `Schedule` key outputs with `state.identities.KeyOf(job.output)`, and the extractor loads and saves by those strings. So the folder can be created for matches that are only subdirectories or devices, which `continue` past it. Also, nothing ties the later writes to the folder that was made, and nothing ties the reads to the folder that was listed.

I want the batch to hold its folders rather than their names. For the output side, `SetOutputDirectory` should set `state.outputRoot` to a shared `COutputFolder::Named(directory, state.identities)`, or to null when the directory is empty. `MakeJob` then gives each job that folder plus a bare `outputName`, formed from the base name and the format's extension. `OutputOf` opens the folder on demand, creating it the first time a picture is saved. Failures surface as `CFileException` from the save, so `OutputFolderReady`, its declaration, the `ready` check and the `Folder` enum all go. I prefer this to keeping the eager check and only tightening when it runs, because a held folder object is what actually makes the later write go into the same place. On the input side, the job carries a `FolderHandle` and a name when it comes from a walk. `Schedule` passes `InputOf(job)` to `KeepFromCleanup`, which probably needs an overload taking a `FileName`; that still needs a look.

Several edge cases matter. A dry run still submits before any key is computed and never opens the folder, so it must never create it. Duplicate names have to keep the first bitmap. `OutputKey` stays keyed on `job.output` through the identities, so `Schedule`'s `try_emplace` and `Complete`'s `writer` bookkeeping behave as before under the new name. A folder that cannot be made will now probably be reported per drawing rather than once. I need to check how the console dedupes that and whether `state.failed` still gets set. I also need to check whether `counts.failed` is still bumped for each affected drawing.

Elsewhere, the recursive walk has to list folders by opening each child by name within its held parent, never following a link. It has to carry a mirror `COutputFolder` instead of a relative path string. It also stops comparing folder keys against the output directory by path. `DrawingJob` gains the folder and name fields, and the extractor's `Load`, `SavePng` and `SaveBmp` calls take a `FileName`.

Tests should pin down several things. A pattern matching only a subdirectory must leave the output folder uncreated. A dry run must never create it. An output directory that cannot be made should make the affected drawings fail with an error naming it. Two drawings with the same base name must still leave the first picture in place. In a recursive run, a subfolder replaced by a link between listing and reading must not lead to the link being followed.